Standard output, standard input, the pending I/O code and the dialogue's values live in process-wide globals. Every run has to reset them by hand, and none of it can be tested against fake streams. Each run should own its console state and the streams it writes to.

Today StandardOutput is one global, Output. Its Open and HandOver call platform::OpenStandardOutput and platform::WriteStandardOutput directly, and failures go through the free SetPendingIoCode and the global PendingIoCode. RunProgram resets Input, Output and the pending code at the start of every run so that each run starts the way a process does. Score and TopPercent are globals too. Nothing can point output at a test double, and two runs share state.

I want StandardOutput to take a platform::Streams& and a PendingIoCode& in its constructor. It will keep them as reference members, and the extern Output goes away. Because of the references, the class can no longer be reset by copy-assignment. That is fine, since a Console is built per run instead. Open will call streams_.OpenOutput(), HandOver will call streams_.Write, and the pending checks become pending_.Any() and pending_.Set.

StandardInput, the dialogue, RunProgram and WriteInformation change the same way. Score and TopPercent become locals in RunDialogue. Tests should pin three things. A failed open sets kCannotOpenOutput, or the platform's code when it gives one. A write error is recorded in the pending code passed in, and once set it stops further writes. Two runs share no buffered or pending state.